The environment layer can stat, delete and append to files but cannot rename one. Code that goes through it, such as the history when it sets a damaged database aside, needs to move a file onto a new name in the same file system, replacing any file already there.

Env declares its file operations as pure virtuals, and DeleteFile and AppendToFile report failure as an errno value, with 0 for success. DeleteFile follows that pattern. EnvWrapper forwards every call to target_, so fault-injecting wrappers only override what they care about. There is no rename. Callers that want to move a file would have to go around Env, which defeats wrapping it in tests. I add RenameFile(from, to) to Env with the same errno contract. I define it as replacing an existing file of that name and as working only within one file system, which matches POSIX rename, including its atomic replacement and its EXDEV failure across devices. Copying and then deleting would lose that atomicity.

EnvWrapper needs a forwarding override, or wrappers stop compiling. PosixEnv implements it with rename() and returns errno on failure. Because the method is pure, every other direct subclass of Env, probably including test fakes, needs a look. Tests should pin down three things: an existing target is replaced, a missing source returns ENOENT, and a wrapper passes the call through unchanged.